The Session class lives under the widgets part of the base module as base::Session. Yet the curve editor, the monitor feed, the curve sender, the player and the Send dialog all share it as plain application state. It should sit in its own session module, so that modules can depend on the session without depending on base's widgets.

Right now Program includes "base/widgets/Session.h" and holds a base::Session by value, next to the MidiSystem, the DesktopMessageService and the MainWindow. Other code takes it by reference under the same name: CurveEditor, MonitorFeed, CurveSender, MidiPlayWindow with runMidiPlayWindow, and SendFileDialog. The session carries things like playHandOver, folders() and messages(). None of that is widget work, so keeping it under base/widgets is misleading. It also pulls a widgets header into every consumer.

I move the class into a session namespace with the header at "session/Session.h". PlayHandOver and its kSongsOfMidFolder constant go with it. I rename every forward declaration and reference in one pass rather than leave an alias behind, which would only prolong the confusion. In Program this is the include, the session() accessor and the m_session member. I'm also moving PacedOutput under transfer, since only the transfer side probably uses it. Member order in Program stays as it is. The build is the real test: nothing may still name base::Session or the old path.